Work that the app sends off the main thread runs at the same scheduling priority as the window's thread. This includes freeing large sync tables and envelope copies, clock-driven off-main work, and the defaults writer. On a busy machine, that background work can compete with the UI and make the window stutter. Background work should give way to the window by running at a clearly lower priority, while the main thread keeps its own priority unchanged.

Today, every place that wants something done on a pool thread calls QThreadPool::globalInstance()->start directly. In the cloud apply phase this happens in two spots. releaseOffMainThread moves a value to the heap and deletes it on a pool thread. The deleter of the shared_ptr built in prepareCloudEnvelopeApplication deletes the application object there too. Both carry a fallback that deletes inline when there is no global pool. SystemClock::runOffMainThread starts its work on the same pool. None of these paths lowers the priority of the thread it runs on, so the freeing and other work competes with the window's thread on equal terms. Lowering priority at every call site would mean repeating thread-priority code. So I'm routing all of them through one helper in platform/concurrency/BackgroundWork.h, startInBackground, which owns the pool and the priority drop. The deleters then collapse to a single call, and this file no longer needs QThreadPool.

The priority has to be lowered on the worker thread itself, never on the caller, because the main thread must keep its niceness. The dedicated defaults writer thread isn't a pool thread. It should call a lowerCurrentThreadPriority helper at the top of writerLoop. A test should run work through SystemClock::runOffMainThread and read the worker's per-thread niceness via getpriority on its gettid. It should check that the niceness is at least 10 and above the main thread's, and that the main thread's value is unchanged afterwards.